The preview tool that writes the README pictures draws the panorama, zoom texture, flare portrait and sprites, halftone screen and caption bands with its own hand-written copies of the demo's code. These copies already differ from the demo: the flares are only an approximation, and the title dimming is done a different way. Any later change to the demo leaves the README images wrong without anyone noticing. I want the previews drawn by the demo's real preparation, effects and caption blend, working from the .raw files in DATA_DIR, so the images always match what the demo shows.

Right now each image in the preview writer has its own code. panorama() builds a 982x240 strip with the orange sky hard-coded as kSky and checks against the key byte by hand. zoom_texture() repeats the 3/4 red rule. flares() draws a two-thirds-size tinted portrait and one cosine blob per sprite, each sampled from the portrait. halftone() has its own dot profile and its own four-sample averaging. caption() repeats the blend toward 255, 255 and 170, and the title frame is dimmed with a per-channel *105/255. All of these are copies, and the flare and halftone ones are only guesses at the real effects.

The demo's preparation code reads its globals muotokuva, naama and tekstit directly, so the preview cannot just call it with bitmaps it loaded from disk. My fix is to split each preparation step into a version that takes the source bitmap and the output buffers as arguments. make_pano_tables, make_zoom_texture, make_portrait_screen and caption_blend then become thin wrappers that pass in the globals. The flare effect needs the same treatment: an init that takes a picture. I prefer this to sharing a header of constants and keeping the copies, because copies drift no matter which constants they share. The other tool that rebuilds the pano tables and zoom texture in its own make_pictures can then drop that code and call the same entry points.

With that in place, panorama() fills a back and a front layer and lays front over back wherever a front pixel differs from front.px[0]. front.px[0] is the key byte shifted into red, so this is exactly the old f == key test. The old r < 73 sky band matches the demo's r <= 72. zoom_texture() becomes a single call. For flares, I call the flare init with the portrait and render flarez twice. My reading of the effect is that 564 gives the flash-back at its peak and 255 gives the sprites still in their grid, but I still need to confirm both values against the sequencer. The two renders go side by side.

The halftone case has a trap. The demo's portrait screen is two screens tall and holds the picture twice, so the buffer has to be kScreenW by 2*kScreenH. Only its top kScreenH rows should be pasted. That is why paste needs an optional row count, where a negative value means the whole image. halftone_init must run before the effect. My local function named halftone also hides the effect's name, so the call has to be written ::halftone.

For the captions, the title frame uses the demo's cross_fade toward a black frame at level 150 instead of the *105/255 guess. The result will probably differ a little from the old image, and the new value is the one to trust. Every band is then drawn with caption_blend_from and the loaded bitmap. Sizes switch to kScreenW, kScreenH, kScreenWords and kPanoW from demo.h. kSky, algorithm, cmath and cstring are no longer needed.

Tests should check that each parameterised builder, given the committed assets, produces exactly what the global-based wrapper puts into pano_back, pano_front, zoom_texture and screen_b. They should also check that the portrait screen holds the picture in both halves. The caption tests should run against a bitmap owned by the test fixture rather than writing into tekstit. The pano_scene title checks that relied on filling tekstit probably need rethinking.